The database info dialog's detail lists (columns and similar) come back wrong or empty for some objects. This happens for names that do not survive the code page, and under MariaDB, where the schema box shows the user name instead of the current database. Details should match the picked object exactly.

Today AnswerRequest::Start takes the ask, countRows, fontSize and resultMax. On the connection thread it hands them to ReadAnswer with a stop check, and ReadAnswer keeps every row the driver delivers, up to resultMax. The dialog needs some rows dropped. A detail catalogue call matches by pattern, so it can return rows for other objects whose names fit that pattern. It also needs to capture each object's raw UTF-8 name while the rows are read. So Start gets an optional row filter, named keep and defaulting to empty, and passes it through to ReadAnswer, which also gains keep and forwards it to ReadAnswerRows.

I move keep into the lambda's capture, the same way as ask, rather than copying it. The filter runs on the connection thread, so anything it writes, like the shared names vector, has to be handed over to the window thread with care. Probably objectRawNames takes over from loadingRawNames only when the answer is delivered. That way a cancelled or superseded run never swaps the list. A test should pin down that rows the filter refuses are neither numbered nor counted toward resultMax, and that an empty filter keeps every row.